Two kinds of DICOM file decode wrongly today. Native YBR_FULL_422 pixel data is stored at two samples a pixel, and when such data is short or over-long, the decoder can write more than the output buffer holds, or read the wrong amount. JPEG files stored as YBR come back still in YBR, but callers assume the buffer holds the colour the header announced, so the colours come out wrong. Both should decode correctly, and callers should learn the colour the decoded buffer really holds. Callers also need the raw bytes of a top-level element, read by group and element number.

Before decoding, PadNativePixels looks at native, unencapsulated pixel data. When it is shorter than image.GetBufferLength(), it zero-pads it to that length, because GDCM's decoder copies a whole image's worth from whatever it holds. Data at or over that length is left alone. The wrapper's Decode then calls GetBuffer and reports through Ending, and it returns no colour information.

The padding target is wrong for YBR_FULL_422. The buffer length counts three samples a pixel, but this data is stored at two, and the decoder expands it to three. It sizes what it writes by what it reads. Padding to the full buffer length makes it read too much and write about half as much again as the buffer holds. Over-long 422 data has the same problem and currently passes through untouched. For this interpretation the only right input length is exactly the stored size, two thirds of the buffer length. So I am renaming the helper FitNativePixels. For 422 it truncates or pads to that exact size; for other interpretations it keeps the old pad-only behaviour. The condition reads: return early when there is no byte value, when the data is encapsulated, when the length already equals need, or when it is longer and not subsampled. The copy takes the smaller of the held and needed lengths and then zero-fills. I keep pad-only for ordinary data so that trailing bytes, such as an odd-length pad, never cause a rewrite.

For colour, GDCM's JPEG decoder keeps YBR as it is and updates the image's photometric interpretation to say so. Rather than guessing from the transfer syntax, I read that interpretation back after GetBuffer and map it with ColourOf into a new decodedAs out-parameter on Decode. It is set inside the Guarded lambda, so if decoding throws it is never assigned. Callers should initialise it before the call and should probably only trust it when the result is kDone.

The new Element entry point looks up a top-level tag in the data set and copies its raw bytes. It returns false when the tag is absent, or when the element has no byte value, as with a sequence. Adding it, and the new Decode signature, means the TGdcm table changes: kGdcm gains Element between Palette and Close, matching the struct's field order. Every caller of Decode, and any test double of TGdcm, still needs a look and an update.

Tests should cover several cases. A native YBR_FULL_422 file that is short, one that is exactly sized, and one that is over-long should each decode into a buffer of BufferLength bytes without writing past it. Short monochrome or RGB data should still be zero-padded, and over-long non-422 data should be left as it is. A YBR JPEG should report a YBR decodedAs while an RGB file reports RGB. Element should return the exact stored bytes for a present string element and false for a missing tag.